Code without a cancellation hook cannot build a CancelPoll today, because one can only be made from a hook reference. Such callers should be able to create a poll that never asks anything. That lets them share one code path with callers that do pass a hook, instead of special-casing.

Right now CancelPoll stores the hook as a reference member, std::function<bool()> const& hook_, set in the constructor. Likewise, message_ and active_ are always set there, with no defaults. A reference member must be bound, so I cannot add a default constructor, and the class cannot be assigned either. Making an empty std::function just to bind to is clumsy, because it still has to outlive the poll.

I will hold the hook as a pointer that defaults to nullptr. message_ defaults to "" and active_ to false, and I add a defaulted constructor. The existing constructor takes &hook, and read_clock calls (*hook_)(). That is fine because read_clock only runs once active_ is true, and that only happens when a non-empty hook was passed. It is probably worth checking the stride and tick paths for the same guard, since nothing else should touch hook_. A test should pin down that a default-made poll never calls anything or fails. It should also check that a poll with a hook that answers true still raises message_.